The window's drawing of a document is bound to the widget. The paint box and the back buffer are filled by code that only the window can run. I want a document that can be painted on its own, onto any picture, with no window around it. The result must match what the window shows pixel for pixel, including areas, curves and texts, and the back-buffer drawing must match the window's buffer. This matters for exporting, printing and testing without widgets. It also guarantees that the window and a standalone rendering never drift apart.

Today a document's parts (window settings, frame, drawing, texts, areas and the ten function strings) are held by the window. Code that wants a document without a window, such as the document tests and the fuzz harness, has to rebuild a look-alike bundle by hand and hand out a `ModeleDocument` of references to it. Each copy repeats the cleanup that gives back the curve names. Painting exists only through the window, so nothing can show that a document painted elsewhere looks like what the user sees.

The fix is to have the window own a document object that carries those parts, a `Modele()` view and its own drawing routine, and to have the window paint through that routine. The fuzz and document tests then derive from the same object instead of keeping private copies. An alternative would be to compare the window against a second, separate painting path. That would only test two implementations against each other. Routing the window through the document's routine leaves one path. The test then checks that the window adds nothing of its own.

The test needs care. Both sides must start from identical state, so I save the example document to a temporary file and read it into the window's document and into a standalone one of the same 600 by 400 size. Going through the file means nothing reaches one side only. I clear `Maximisee` before saving so the window does not resize its paint box. I set `Dessin.Visible` after reading, since the test wants the curves visible. The standalone document must be told its areas need recomputing, because it has never painted before. A blank picture would make the two images trivially equal, so I also count more than five distinct colours in the window's image, sampling every second pixel. The back buffer is checked with the buffer mode and texts turned off, drawn onto the same picture.

The window test file also needs the document and example headers. The input-pilot header no longer seems needed there, though I should confirm nothing else in the file uses it. The reading helper asserts inside a lambda that returns nothing, which gtest allows.